When several images are scored in parallel jobs, each decodes and scores at once. Together they can hold far more memory than the decode limit allows for a single image. Parallel scoring should keep the combined memory within that limit. An image whose need does not fit should wait until enough is given back, or until it is scored alone.

Today ScoreImage starts its clock, calls onImageStart, and goes straight into ScoringWorkspace::SelectImage. Nothing coordinates across the jobs, so two big images can each be near the decode limit at the same moment. The decode limit already caps one image, so the natural budget is that same figure, shared by every image in flight. Before loading, each job takes its image's estimated need from the shared budget and holds that share for the whole scoring. The estimate comes from the header. Scoring at a fixed cutoff keeps the raster and a two-level copy, so I count 2 bytes a pixel. Following comets down the grey levels with autoThreshold keeps several levels and their labels, so I count 7. I move the start of the clock to after the wait, so the reported time covers scoring and not queueing.

Edge cases: a file whose header says nothing is counted at the whole limit, so it runs alone. The share has to be given back on every return path, which the held object's lifetime gives. A test should hold the entire capacity, check that no image is scored while it is held, release it, and then check that both images are scored and nothing is left held.